Each headless tool in this project (the scene renderer, the camera preview, the batch runner, the GL tests and the HUD benchmark) starts its own GL context and then calls the GLES20 and vertex-array setup by hand. Each one also formats its own "error:" and "warning:" lines. The copies have already drifted: the preview enables extra point-sprite state, and the messages read differently. Startup and reporting should behave the same way in every tool, with less code repeated.

In this renderer's main, the code calls platform::HeadlessContext::Create with a reason string. If that fails it prints "error: no headless GL context: …", and otherwise it calls CGLES20ExtensionHandler::Init_GLES20 and Init_VertexArrayObject itself. The order matters: entry points and the default vertex array must exist before any other GL work. Today each caller has to remember that. I'll fold context creation and that initialization into one StartHeadlessGL(width, height, status) call that fills a Status, so nobody can forget a step or do them out of order. A Status fits better than a raw string out-parameter because the rest of the code, SavePNG for instance, already reports through Status.reason. I'm keeping one helper rather than a generic "init hook", because all the callers want the same thing. The preview's point-sprite enables probably belong with its app setup, but that still needs a look.

The duplicated fprintf formatting moves to PrintError and PrintWarning in core/report.h. The PNG save failure and the placeholder-texture warning in this file switch over to them. The texture-directory error keeps its custom fprintf because its message carries extra context. The tools, the GL test fixture and the HUD fixture all move to StartHeadlessGL. The batch runner's local Error helper goes away. A test should check that after StartHeadlessGL succeeds, basic GL calls work without further setup. It should also check that a failure returns null with a non-empty status.reason.